At night the screensaver keeps showing its normal picture, or the weather page, which is bright and busy in a dark room. When night mode is active, the screensaver should show a dedicated night face instead. The existing picture drift should stay as it is, and other code should be able to use that same drift.

Today drawScreensaver either hands off to drawWeatherLivePage when cfg.wxscreensaverEnabled is set, or it builds a frame key from the screensaver content plus a drift offset. The offset is computed inline from millis(): x steps by 10 between -20 and 20 every 12 s, and y steps by 6 between -12 and 12 every 24 s. Nothing checks night mode, so the night face needs its own branch. That branch has to come before the weather check so it takes priority. It reuses lastFrameKey with a key from nightFaceKey(t), so redraws happen only when the face changes, and forceClear resets the key. The night face probably wants the same burn-in drift, so I'm moving the arithmetic into screensaverDrift and declaring it in the header rather than copying it.

A test should check screensaverDrift at the period boundaries. At t=0 it should give (-20,-12). At 12000 x should become -10, and at 60000 x should wrap back to -20. It should also check that nightActive overrides the weather screensaver.